Adding several spells from the Master Spell List to a spell book leaves the book's list out of step. Each spell goes through its own add routine and redraws the book's list, and the list seen behind an "add anyway?" question may not match what has gone in so far. A drag-and-drop redraws the list once per spell, before the filter has been cleared to show the new rows.

The book should take a multi-spell add as one Undo step and redraw its list once at the end, with the added spells visible and selected. Behind every question, the list should show what has been added so far.

Today `TfrmMasterList::mnuAddToBookClick` opens its own `BookStep`, builds an `OfferBatchQuestion`, and calls `OfferSpell` for each row. That call opens another step named "Add Selected Spell" and calls `ShowAddedSpells({spell})`. The master list then calls `ShowAddedSpells(added)` again. So the book is redrawn once per accepted spell plus once more, and the master list has to know the book's undo history and question setup. I'll replace this with `OfferSpells`, which takes the whole vector inside one "Add Spells to Book" step. It calls `SetModified` only when something went in, calls `ShowAddedSpells` once, and returns what was accepted. `ShowAddedSpells` becomes private. The drop, import and add paths all need the same question, so a private `BatchQuestion` wraps `OfferBatchQuestion` and calls `grpSpellLevelClick` before each prompt. That redraws the list only when a question is actually asked.

In `lbSpellsDragDrop` the per-spell `grpSpellLevelClick` moves after `pnlFilter->Reveal(added)`. The single redraw then reflects the emptied filter before `SelectSpells` runs. I still need to check what `ShowAddedSpells` does with an empty vector, for when every spell is refused. Separately, `FilterHeight` is defined in both windows, so I'm moving it into `SpellFilterBar::Height`.

Tests should pin down several things:
- A multi-spell add undoes in one step.
- Ineligible spells get batch questions.
- The returned vector holds only the accepted spells.
- The book stays unmodified when nothing is accepted.
- After a drop, the added rows are visible and selected.